The --verify release warnings need fixing in three ways. First, when a job numbers its description automatically, nobody is warned if the number was written over real text rather than a placeholder. Second, a description that merely contains digits and a slash, such as a date or a version, is taken as a volume number at the wrong place. Third, writing run manifests for a single-archive run with no volume size set does not find the one archive it just wrote. Each warning should name only what release sites actually refuse.

Today findStamp scans the description's lines for digit/slash/digit runs. It returns the match whose first number equals the wanted place. If there is none, it falls back to the first such run anywhere. That fallback is wrong when numbering is off: a "1024/768" in the user's own text is treated as the stamp's position. I will drop it so that findStamp returns nullopt unless a run for this place is found. Callers that relied on "any" then see no stamp, which is the honest answer.

VerifySeries already adds the description, name and count warnings. It never asks what the auto-number overwrote. The archive only holds the stamped result, so it cannot tell whether text was lost. The job's own description file still holds the original. When the job has DizAutoNumber set and a place was found, I will read job->DizPath and pass it to StampWarning with that line, column and the width of NumberText(count, count). I will add the warning only when the result is non-empty. If the file cannot be opened, I add nothing rather than guess.

In WriteRunManifests, a job with VolumeSizeSetting of 0 writes one plain base.zip. FindSeries probably looks for numbered volumes, so for this case I will build the Series directly: one entry, number 1, at base.zip in the output dir.

The test should pin each warning at its boundary, each case named and checked to give exactly zero or one warning:
- 45 columns by 10 lines passes; 46 columns, or 11 lines, gives one warning.
- A number written over a placeholder, or after the line, passes; over text, it warns.
- A plain name passes; a name with a colon warns.
- 999 archives pass; 1000 warn.